Recalculating or re-keying a record set rewrites computed values on every row. That includes the many rows that already hold the same value, and each of those rows gets marked as edited and fires the will-change-field handlers. The result is needless writes and a form that looks changed when nothing changed. A row that already holds the value, as the field would store it, should stay untouched. A value that really differs, or an assignment the record set must refuse, should behave exactly as an ordinary set does today.

Today `Assign` does everything in one pass. It requires a current row, raises FieldNotUpdatable on a read-only set, converts the value with `ConvertForField`, notifies the field handlers, and begins the edit. A caller cannot ask "is this already the value?" before the edit starts. Comparing against the raw argument would also be wrong: the text "3" and the number 3 end up the same once converted for a numeric field like KIND. So I'll split `Assign` into `Converted`, which holds the checks and the conversion, and `Store`, which does the notify, edit and store. A new public `SetValueIfChanged(int, Variant)` converts first, compares the result with the current row's value using `Identical`, and stores only when they differ. It returns whether it stored. Because conversion and the read-only check run before the comparison, the refusals stay the same as SetValue's. A read-only set still raises even when the row already holds the value, and unconvertible text still raises TypeMismatch.

The callers that rewrite computed values are the index-based path in the calculation's `Apply` and the cert-key path in `SetCertKeysInRs`. Both switch to the new call, while the name-based fallback keeps raising 3265. The test has to pin down several things. Setting "3" on a row holding 3 returns false, leaves EditMode at None and fires no handler. "many" raises TypeMismatch. Setting 5 returns true, fires the handler once, puts the row InProgress and stores 5. After CancelUpdate, switching to ReadOnly and setting the value the row already holds still raises FieldNotUpdatable.